The test pair's network always uses the same fixed addresses: 10.77.0.1 on this machine's side, hosts at .2, .3 and .4, and the cluster address at .10. If two runs happen at the same time, whether in one process or in several, they compete for the same addresses. A host of one run can reach a host of another, and this machine's routes to the two runs conflict. Each network should get its own subnet for as long as it exists, so that concurrent runs never share an address. That subnet must also stay clear of anything this machine already routes.

Today PairNetwork works from fixed constants: kHostAddresses for the three hosts, kHostSideAddress for the host-side link and kClusterAddress for the cluster, all in 10.77.0.0/24. The constructor builds the tag dxp<pid> and calls create(). create() assigns those constants to each namespace's eth0 and to the host link. Because the addresses are constants, two networks that live at once end up with identical addresses on separate bridges. The host-side links then both claim 10.77.0.1/24, and the host's routing can no longer tell the runs apart. So the problem is the constant addresses, and I won't fix it by adjusting the bridging.

The fix is for each network to claim a subnet 10.77.<n>.0/24 and derive every address from n. The same last bytes stay: .1 for the host side, .2 plus the host index for the hosts, .10 for the cluster. A counter inside the process would not be enough, because runs can come from several processes. The claim has to be visible across the whole machine and must disappear however the process ends. A lock file per subnet through platform::InstanceLock fits this, since the kernel releases it when the holder dies. That is better than a pid file that needs cleaning up. I put the lock files in /run/lock when that folder exists, and in the temp folder otherwise. I start n at 1 and leave 10.77.0.0/24 alone, because earlier versions took it without any claim and may still be running.

A lock only coordinates runs of this code. Something else on the machine (a VPN, a docker network, a stale link) may already route part of 10.77.x. So before locking a subnet I read `ip -j -4 route show table all` and skip any n that a route falls inside. In subnetInUse I parse each route's dst. A bare address counts as /32, and "default" and empty values are ignored. A route counts when its prefix is at least as long as the subnet's and its address lies inside it. If the JSON fails to parse, or the subnet text is bad, I treat the subnet as in use rather than risk a clash. If the route query itself fails, or the lock reports an error, that goes into error_. When all of 1…254 are taken, error_ names the range.

When no subnet is found, subnet_ stays 0 and the address getters return empty strings. That means create() would assign invalid addresses. It probably ought to stop when error_ is already set, and I need to check whether create() or ip() does that. The tag gains "s<n>" so that names show the subnet. removeLeftovers() has to keep matching old and new names, so its pattern accepts an optional s<digits> and is anchored at the end. It also now matches only the first field of an `ip netns list` line, not the whole trimmed line.

Callers that used the removed constants have to change to the new getters on the network. These are DemoPair::address and the publicIp it passes on, the demo's description text, and the fixtures and tests that check the cluster address or the outsider's address. The header comment needs to describe the new scheme as well.

Tests should pin down subnetInUse. It should return false for an empty array and true for malformed JSON. It should count a /32 host route inside the subnet, a shorter covering route like 10.0.0.0/8 should not count, and "default" should be ignored. Another test should build two PairNetworks in one process and check that their subnets, and hence their host-side addresses, differ.